The event-record store loses or misreports data in several ways. A second write under a record identifier that is already in use is accepted, and it replaces the cached entry with the new class. A value of the wrong syntax is silently dropped. Values too long or otherwise unfit for their column may come back cut or changed. A record walk that breaks off part-way, or a record table dropped outside the library, may look like a complete or empty log. Accepted values should read back exactly, by record, by walk and after a restart. Duplicates should be refused, and damage should be reported with its reason.

The existing tests pin down the behaviour I now want to reverse. StateChangeDuplicateIdentifierFailsReadButWalkDeliversBoth writes identifier 50 twice through the mapper and expects both writes to succeed. CacheBookkeepingAfterRestart writes identifier 8 again as an object deletion, expects success, and expects the cached type to become OBJDLT_TABLE. MalformedListsWriteNothing expects a source indicator given as text rather than an enumeration to be left out of the record. All three accept data loss or ambiguity. An identifier that names two rows cannot be read back in the state change class, and a value that is dropped never reads back at all.

The root problem is that each column is treated as the authority for its value, even where it cannot hold that value whole. An event type or object class OID longer than 255 characters, a negative notification identifier, an enumeration the column's codec does not know, or an octet string with a NUL would come back cut, as some other value, or not at all. The record already has a blob, and the blob can keep exact values. So the blob should hold whatever its column cannot, and the column should keep the readable text it can for people. I prefer this to refusing such writes outright, because these are event records that arrive from elsewhere and we should keep them. Updates are different. An update that puts a value into a column that cannot hold it must be refused, must change nothing, and must return no old value in its response. A value that fits must take the place of the one the blob kept, while the blob keeps its other values.

Duplicate identifiers should be refused whatever the class, and the first record must stay as it was, also after a restart. Once a record is deleted, its identifier is free again. Older stores may still hold duplicates, so the duplicate test must now create them by inserting rows with RWDBInserter outside the mapper. That test keeps the old reading rules: the state change class refuses the record, the walk delivers every row, and the other classes read the first row.

Next, failures that are currently quiet. A walk that breaks off on row n, from a damaged page or a lost connection, has to fail, raise an exception whose reason carries the cause, and never announce the end of the records. The same holds for get_all_almsvc_recs and for a walk over the whole log. Start-up has to fail if any read fails. I will check this by running init_log_handles with the fault injected at every row number until no fault fires. Whenever start-up reports success, the log must have all three records. A record table dropped from outside is damage. load_table must return 0, last_failure must name the log and the table, nothing may be created in its place, and deleteDB must still work on the damaged log. A dropped alarm companion index is different, because it holds nothing of its own and is probably rebuilt from the records.

For depth, writing and reading should share one limit, counted on what is stored. A value nested to Asn1Value::kMaxDepth minus two fits inside the list and the pair. It must be stored and read back by record, by walk and after a restart. Going one level deeper must fail when it is added to the list.

To check what the columns hold, I need a small helper that selects one column for a given logRecordId. It returns empty text for NULL and a marker when there is no row. This file now also includes log_tables.h, and the inserter header for the rows inserted outside the mapper. Other test files probably also need cases: schedule values too long for the log table, which should be refused; alarm columns that acknowledgement changes in place; and concurrent writers.